Every large image we create, such as the whole-screen snapshots taken at each move of a game, gets fresh memory, which is released again when the image goes away. Memory the kernel hands out afresh has to be cleared first, and that cost comes back with every snapshot, so a game pays it over and over for images of the same size. Large image memory that has been freed should be reused for the next large images. The memory held back this way must stay bounded, and images freed from any thread must still be handled correctly.

Today NewImage sends anything under kLarge to a plain QImage. Bigger images get a buffer from std::aligned_alloc, aligned to kHugePage and rounded up to a whole number of huge pages, then an madvise with MADV_HUGEPAGE. The QImage's cleanup calls std::free. Huge pages already cut the cost of the first touch to a few faults, but each buffer is still new memory from the kernel, which clears it before handing it over. With snapshots created and dropped at every move, we clear the same amount of memory again and again for nothing.

I want a small pool of spare blocks behind a mutex, because the last reference to a QImage can drop on any thread. Taking a block picks the smallest spare that holds the rounded size. I compare with <=, so among equal sizes the last one freed wins, since it is the likeliest to still be in cache. If nothing fits, we allocate and advise as we do now. Giving a block back keeps it only if the pool stays within kMostSpares entries and kMostSpareBytes in total, counting the block being returned. Otherwise it is freed. I considered freeing everything as we do today, or keeping an unbounded list, and chose the bound: a few blocks cover the snapshots in flight, and memory use stays capped.

The cleanup callback only receives a void*, so I pass a heap-allocated record holding the pointer and the block's real size. Give deletes that record on both paths. The real size matters because a reused block can be larger than the request. If I recorded the request instead, later fits and the byte total would both be wrong. A reused block needs no second madvise, since it was advised when first allocated. Its stale pixels are acceptable, because NewImage already promises pixels "left as they come" and the caller sets them all. NewWhiteImage probably fills its pixels itself, but I still need to check that before relying on it. If allocation fails, we still fall back to an ordinary QImage. The header comment should also say that freed large images are kept for the next ones.

A test should check several things. Freeing a large image and then creating one of the same size gives back the same pixel pointer. A smaller request takes the smallest block that fits. The pool never holds more than the count and byte limits. Images freed at the same time from several threads leave the pool consistent.